Every page that puts the whole screen under the request loader repeats the same five lines of boilerplate: building a reactions object and setting its loading and finished predicates by hand. Sign-in, outlet selection and device selection all do this. The common case should fit in a single readable call at each page, and the header's usage example should show it.

Right now SignInPage's constructor aliases RequestReactions<SignInState>, default-builds a `submit` value, sets `isLoading` to `is<SignInSubmitLoading>()` and `isFinished` to `is<SignInSubmitFinished>()`, then moves it into RequestView::watch. SelectOutletPage and SelectDevicePage repeat the same pattern with their own save states, and the header comment teaches it too. The only things that vary are the two state types, so I add a static template factory `between<Loading, Finished>()` on RequestReactions. It builds the struct from the existing `is<T>()` helper, so the behaviour stays identical.

I considered a constructor that takes the two predicates. A factory with type parameters reads better at the call site and avoids spelling `is<>` twice. It also leaves default construction available for pages that need other fields or custom predicates. I update all three pages and the doc example. No edge cases change. A test could check that `between` gives predicates that are true only for the named alternatives.